When the PPU/DMA tracer is built disabled, it only accepts DMA, frame and interrupt events. Other parts of the host also query the tracer, set its frame phase and write its JSON report section. Those callers fail to link, or they write an incomplete report. The disabled build has to support the full tracer interface, answer every query with "nothing recorded" and still produce well-formed report entries.

The disabled tracer file currently defines three functions: ppudma_record_dma, ppudma_frame_snapshot and ppudma_note_interrupt. All three are empty. The header probably declares more than that, and callers in the host such as the report writer and the main loop probably use the rest. If so, a build with tracing turned off ends up with unresolved symbols. I want every remaining entry point to exist here and to do the least that still makes sense. Setting the frame phase does nothing. The lookups return nullptr, the counts return 0, and ppudma_dma_collect reports a count of zero and returns 0. Callers may pass a null count pointer, so that function checks for null before it writes.

The JSON dump is the one part that needs care. The enabled tracer probably writes ppu_frames, wram_probes and dma_events as keys inside a larger object. The report around them still needs those keys, each followed by a trailing comma. So I write each key with "disabled":true plus an empty array where one is expected, instead of writing nothing and risking a broken surrounding object. I should check that the enabled build writes the same key names and layout. A test should build with tracing disabled, write a report and parse it as valid JSON, and also check that the queries return null and zero.